The studs calculator and the SP35 and SP266 composite-section calculators expose the beam input they build from, and some expose the forces and factors too, as public members. Any caller can read or reassign these, and the calculators' results then depend on fields outside their control. Keep these internals private, leaving only what callers actually use public.

Today TStudsCalculator keeps a public copy of the ObjsCreator it was given, named input, and builds long_shear from it in the initializer list. Calculate then asks the same input for CreateStuds. Nothing outside the class should need that copy. But because it is public, the calculator's state can be changed behind its back. The sibling composite-section calculators have the same pattern and are being tightened alongside. There the input, forces and factors move behind private with trailing-underscore names, and comp_sect stays public in SP266.

I rename input to input_ and put it in a private section. long_shear stays public, since callers probably read its flow values. Members initialise in declaration order, not in initializer-list order. So input_ must still be declared before long_shear, and I will say so in a comment. That is why I use a private block, then public again, rather than moving input_ below long_shear. Any caller that still reads calculator.input needs a look. Compiling the project will surface them. A test should check that Calculate still yields the same rows and flow values as before.